Asking for the events of one job run makes the service build every matching row in memory, with each row's stored data parsed into a value, before any of the reply goes out. Runs with thousands of events make that slow and heavy. The reply should stream out as it is read, whole and in order, with offset and limit still honoured. It must stay exactly the same as today: "data" holds the value its stored text means, however that text is written, or the text itself when it is not JSON. A requester who drops mid-reply must never receive something that looks like a complete message.

Today Job_Event_Log::query builds a Select_SQL over instance joined with instance_log, opens a Legacy_Cursor in MODE_OBJECTS | MODE_ALL, and fetches everything into one json_spirit::Value. A Query_Result_Handler turns each row's data text into a value through value_translations. The RPC handler probably writes that whole Value out afterwards, so memory and first-byte delay grow with the run. I want a second query overload that fills a rows object instead. That object holds the connection pointer, the handler and an optional cursor, so the cursor outlives the call and each row can be appended as compact JSON text just before it is written. The statement building moves into a shared static select(), so the two paths cannot drift apart. I keep the buffered query as the reference for what a reply must contain.

Copying stored data text verbatim is only correct when it is strict JSON that read() would take as it stands. So a conservative is_exact_json check decides. Text it refuses goes the way the buffered path already treats non-JSON, and the JSON writer gains append_compact and append_string for that. Edge cases are nested and escaped text, extra whitespace, duplicate keys, keys out of order, huge integers, "-0", "1E3", "1e999", unterminated objects, plain words and the empty string. The query handler itself must switch to the streamed path and stop cleanly when a write fails.

The test appends 3000 events to one run, cycling through those data texts. That is probably more than the amount read before the first write. It then checks that the streamed reply equals result() of the buffered query, both for the whole run and for offset 2990 with limit 20, which reaches past the rows read first. It also checks that the fifth row's data is the string "not json". Finally, when writes fail after the first, the handler must return -1 and no complete message may be recorded.